The generic cached-table model can only show every visible field, in field order, titled with the raw field name. The new ledger-mapping editor needs a chosen set of columns in a fixed order, including lookup fields, with readable German multi-line titles. Screens ported over need that control, and so do layout rules that address columns by number.

Today Rebuild fills m_columns with every field whose FieldDef is Visible, in field order. headerData returns FieldDef(field).FieldName. FieldOfColumn maps a column to its field, but nothing maps the other way. The ledger editor lists its columns by field name with a title each, so I want three things: an explicit ordered field list that overrides the visibility rule, custom titles per column, and a reverse lookup from field to column. I store the list as names in m_columnFields and resolve them in Rebuild through FieldIndex. I don't store indices, so the resolution runs again on every rebuild. SetColumns wraps the change in begin/endResetModel. An empty list returns to the old behaviour.

A name that does not resolve gives a column of -1. data and setData must then return nothing for it instead of calling FieldDef(-1). ColumnOfField returns -1 for an unknown field or a field that is not shown. The titles are kept in m_titles keyed by column number and take precedence in headerData. SetTitle emits headerDataChanged. A test should cover the ordered columns, lookup fields, an unknown name, titles, and the reverse mapping.